In the in-place text editor, a double click does nothing special. The second press just moves the caret, so the user can't quickly pick out one word to retype. A double click should select the word under the pointer, and typing should then replace it. Where there is no word, it should select the whole text. A click into a long text should also stay cheap to measure.

Today pressToEdit takes only the position. When the editor is already active, it moves the caret to offsetNearest(where.x), so the second press of a double click collapses any selection. I'll pass the CButtonState through and, when isDoubleClick is set while editing, select a word instead of moving. The first press of a double click either opens the editor with everything selected or places the caret, so handling only the second press covers both. The word boundaries are spaces, tabs and line breaks on either side of the offset. If the offset sits between gaps, from equals to, and I select the whole text so that typing still replaces something. TQGUITextEdit overrides onMouseDown and calls pressToEdit, so it needs the buttons as well.

offsetNearest measures every prefix again with getStringWidth, which adds up to quadratic work on long text. Since each prefix is the previous one plus one character, I can add up the advance of each character from CCharacterWidths in a single pass. The tests should cover a word in the middle (both before and during editing), the first and last word, a text of one word, and the count of measurements for a long text.